A test helper that builds a 60-box Japanese sign-up form writes its many string literals with the `_qs` suffix. Newer Qt releases deprecate that suffix. The file therefore produces a stream of deprecation warnings, and it stops compiling in builds that turn deprecated APIs off or treat warnings as errors. I want the test to use the string-literal form Qt currently recommends, so it builds cleanly across supported Qt versions. The generated form must stay exactly the same: the same labels, field names, attributes and order.

Right now, `sixtyBoxForm()` assembles its HTML from small lambdas (`row`, `text` and `select`). Every label, field name and attribute fragment is passed to them as a `u"..."_qs` literal. There are 16 explicit `row` calls covering name, furigana, postal code, address, phone, email, birth date, site and bank details. A loop then fills the form up to 60 boxes with numbered questionnaire rows built with `QStringLiteral`. Nothing is wrong with the output. The problem is purely the literal operator.

`_qs` was Qt 6's first global QString literal operator. Qt later moved string literals into the `Qt::Literals::StringLiterals` namespace as `_s` and deprecated the old global `_qs`. Every use of `_qs` here is a deprecation hit, and there are dozens in this one function. That is noise at best and a build break at worst under `QT_DISABLE_DEPRECATED_UP_TO` or `-Werror`.

I'll switch to `_s` and bring it into scope with `using namespace Qt::StringLiterals;` at file scope, just after the includes. I considered rewriting everything as `QStringLiteral(...)`, since the file already uses it for format strings. That would make these dense `row` calls much longer and harder to read. `QString::fromUtf8` on narrow literals would add runtime conversion for no gain. The `u"..."_s` form keeps the code compact and stays a compile-time UTF-16 literal, so the Japanese text and full-width parentheses are stored exactly as before. I'll leave the existing `QStringLiteral` uses with `.arg()` as they are, because those aren't deprecated.

Because `_s` is one character shorter than `_qs`, the continuation lines in the multi-line `row` calls (postal code, phone number, birth date) are now out of alignment with their opening arguments. I'll re-indent them to match what the formatter would produce, so the next formatting pass doesn't churn the file. The argument order, the `maxlength` and `type` attributes, and the `select` ranges stay unchanged.

The `_s` operator only exists from Qt 6.4 onward. I need to confirm that the project's minimum Qt version is at least that; otherwise this trades a warning for a hard error on older toolchains. `_qs` is probably used in other tests or sources too, so I should search for it and convert those places the same way, adding the using-directive wherever it's needed. The directive sits at file scope above the anonymous namespace. I should check that it doesn't clash with any other literal operators or using-directives already in this file.

Behaviour must not change, so no new test logic is needed. Whatever the existing test asserts about this 60-box form, such as the box count, labels and field names, should keep passing unchanged. That is the real check that the literal swap is transparent. Beyond that, the meaningful check is building the file with deprecation warnings promoted to errors, or with deprecated APIs disabled, to confirm that no `_qs` usage remains.